The CLI has only the `sources` command, and there is no way to run a scan from the command line. Add a `tvx scan` command. It should print its counters as plain text or as JSON, report unreadable sectors, and exit with clear statuses on bad calls. Scanning is then scriptable and testable.

The sources command file holds a local `jsonString` helper. It turns file names into JSON strings: g_utf8_make_valid swaps invalid sequences for U+FFFD, quotes and backslashes are escaped, and bytes below 0x20 become \u escapes. The new scan command also needs JSON output, for its counters and an `unreadable` list. Copying the helper would give two escapers that could drift apart. So I move it into a shared cli/Json.h unit and have the sources file include it. The declaration of `runSources` moves into the commands header next to `runScan`, and the table gains a "scan" entry.

A scan can throw, including when the user cancels. main now catches InterruptedException and maps it to the cancelled exit status. It prints any other std::exception to stderr and returns failure. Tests should build a real MBR/FAT32 image and check the deep-scan counters and the quick-scan JSON fields. They should also check the fallback to a Deep Scan where no file system starts, and the exit statuses for a missing argument, an absent file, a start beyond the end, and a bad --sectors value.